A connection's SQLite handle is opened without the engine's per-call lock, but the code does not make sure only one thread uses it. Before any lend, any thread may use the handle. A refused call fails quietly with "De databank is niet geopend.", which is misleading. While the connection is lent to a worker, the owner can still close it or begin, commit or roll back a transaction. Lending and taking back are two manual calls that are easy to leave unpaired. Every use from the wrong thread should be refused loudly, with a clear message, and should optionally stop the program.

Today `Connection::Use()` only compares the calling thread with `lentTo_`. When `lentTo_` is empty, which is the normal state, every thread gets `db_`. So nothing ties the connection to the thread that opened it, even though the handle is opened with `SQLITE_OPEN_NOMUTEX`. A refused call returns null, and `PrepareJet` then reports "De databank is niet geopend.". That is wrong: the database is open, just not for this thread. `ErrorOf` calls `Use()` to decide whether to read `sqlite3_errmsg`, so a refusal and a closed handle look alike there too.

The transaction and lifetime calls are worse. `Close`, `Begin`, `Commit` and `Rollback` do not check the lender at all. `Close` and `Rollback` run `ExecNative`, which fails quietly when refused, yet `Rollback` still decrements `depth_` afterwards. `Close` even calls `sqlite3_close_v2` under the worker's feet. A refused rollback should leave `depth_` and the transaction alone, so the owner can finish it once the connection is back. A refused close should return without touching the handle.

I want ownership to live in one object, a thread owner, created in `OpenHandle`, that records the opening thread and an optional borrower.
- `Check(what)` refuses loudly, naming the caller, and can be made fatal.
- `Permits()` answers silently.
- `Use(what)` returns `db_` only when the handle exists and the check passes.

`ErrorOf` must use the silent form: it already runs after a refused call, and a second loud check would report the same refusal twice. It then picks between "geen verbinding", the refusal message, and the engine's own message.

Lending becomes a scoped object holding a shared pointer to the owner, so take-back happens on every path, including early returns and destruction. Its `ok()` is false when the connection is closed or when the owner refuses the lend; whether that refusal covers lending from a non-owner or lending twice depends on `ThreadOwner::LendTo`. I hold a shared pointer rather than a reference to the connection so the lend stays valid however the two are torn down.

I keep two explicit `LendTo`/`TakeBack` calls out of the new design, because `RecordWriter` already pairs them by hand in several places. I also prefer this to adding a mutex: the handle was opened lock-free on purpose, and the contract is one thread at a time.

Statements need the owner too, so a statement prepared before a lend is also checked when it runs. Its constructor therefore takes the owner alongside the handle. `LogPlan` and `PrepareJet` pass `db_` directly after their own `Use` check, which avoids checking twice. `handle()` must go through `Use` as well, otherwise it is a back door to the raw pointer. The header's comments should state the thread contract, and an `IsLent()` lets the owner ask before closing.

`RecordWriter` has to hold the lend from worker creation until `Drain` or its destructor, and it reports the refusal message if the lend fails. Its batches are probably worth simplifying alongside: moving each batch into its job removes the shared `sent_` queue and its lock.

The write-behind test should pin this down. Inside a lend the worker's insert succeeds. With fatal refusals off, the owner thread's `ExecNative`, `Select` and `Prepare` all fail, and `Select` reports exactly `ThreadRefusedMessage()`. Once the lend's scope ends, the owner reads back the one row the worker wrote. Fatal refusals must be switched back on afterwards, since in the tests a refusal should stop the program.